The per-chunk triangle listing test only builds a couple of thousand small triangles, fewer than the drawing order sorts in a single part. So the path where the sort is split across several parts is never exercised. The test should use enough triangles to reach it, so a mismatch there would be caught.

TrianglesListedPerChunk scatters small triangles around the points of a ball_cloud of 2000 places. Three corners from a second cloud of 6000 go with each place, at spread 0.6. It then checks that listing triangles per chunk gives the same cells as drawing every triangle into the whole frame. With only 2000 triangles, the drawing order probably sorts everything in one part, so any code that merges or splits sorted parts is never reached. I raise the count tenfold, to 20000 places and 60000 corners, to go past that limit. The other code's exact threshold still needs a look to confirm 20000 is enough.

With ten times as many triangles in the same volume, I halve the corner spread to 0.3. That keeps the triangles small and mostly inside one chunk, as the comment intends, while some still cross chunks. The corners cloud must stay at least three times the places, because indexing uses 3 * k. I update the comment to say why the count is large.